Verifying many combinations over the same replay rows is slower than it needs to be. The fast path that passes idle rows stops at every row that starts a game when automatic reset ("Azzera") is on, and it only applies in the default mode. I want idle rows passed quickly in every mode, including rows that start a game. Combinations that differ only in "Azzera" in the default mode should share one result. The reported outcomes must not change.

Right now each ReplayRows row holds the parsed Row, and the console's passIdleRows looks at `r.read.startsGame` and `r.button`. It turns the button into a number through its own `buttonNumber_` table. It breaks out as soon as a game starts under autoReset, so every game boundary falls back to the slow path. For the idle loop I want a compact per-row summary: the number entered (-1 for none, which fits in an int8 because numbers run 0..36) and whether the row starts a game. I'll add a Brief vector next to `rows_`, filled when a row is appended, and a `brief(i)` accessor. The loop then reads two small fields and no longer touches the full Row or does the button lookup. The console flips its table to `buttonOf_` (number to button), because it now only needs a caption for the last number. The loop itself requests the board reset when a row starts a game, so it no longer has to break there.

The Brief vector must stay exactly parallel to `rows_`. So reserve and clear handle both vectors. Every append path has to push a brief: the text one, appendNumber, and a new append of an already-read Row for callers that copy rows. Those bodies live in the implementation and still need writing. The SharedRuns comment gets updated to say that "Azzera" in the default mode is something combinations can share over. I still need to check that the grouping code really merges on it. A test should append rows through each path and check `brief(i)` against the Row, including rows that enter nothing. It should also check that clear empties both vectors. Finally, results with and without autoReset should stay the same as the row-by-row replay.